The class record's question analysis words each question from the set file as it reads now, even if a teacher has edited that file since the pupils answered. The words can then describe a question the pupils never saw. When a set has changed since the earliest attempt being analysed, the screen should show the counts without the question words. A question that already ends in "?", "." or "!" should also not get an extra full stop.

The class record screen will compare each set file's modification time with the analysed attempts and leave out the words if any attempt is older. That change breaks this gallery test. Its fixture writes the topic question sets while the test runs, so their modification time is "now". The attempts it records in writeClassRecord start at periodStart(ThisTerm) plus seven days. Every attempt would therefore look older than its set, and the gallery image of the class record would show bare counts instead of worded questions. The fix is to backdate the two topics' set files, "Properties of Materials" and "Changes in Materials", to thirty days before that start. That matches the story the image tells: the sets were in the folder before the term began. I open each file with topicQuestionSetFile through classroom.resolve in append mode so its contents stay the same, then call setFileTime. I don't assert on failure here, because this is fixture setup for a picture, not the behaviour under test. The screen's own test pins that behaviour down with ASSERTs.

I also move the click from cell (3, 2) to (3, 1). I expect the analysis in that column to show the worded questions, which is what the image is meant to display. I still need to check this against the saved picture and the colour assertions that follow.